Two POSIX test files each define their own identical MountGuard class, which unmounts a test's file system before its folder is removed. Keeping two copies invites drift. The guard should be defined once and shared by both test files, with each test behaving exactly as it does today.

Right now the file-operations tests define a local `MountGuard` in an anonymous namespace. It holds a folder path, cannot be copied, and in its destructor calls `umount2` with `MNT_DETACH` on that path. The report-files tests carry the same class word for word, differing only in its comment. I want it in a shared test header next to `TempFolder.h` and `FifoReader.h`, and both files should include it. That matches the way the other test helpers are already shared. A common base fixture would be heavier, and the two fixtures have nothing else in common.

The shared header needs its own includes for `<sys/mount.h>` and `<filesystem>`. It should also use the same `fs` alias or spell out `std::filesystem` itself, so it does not depend on what the including file brings in first. It must keep detach semantics and stay non-copyable, so a failed assertion still unmounts before the temp folder's destructor runs. I should check whether these files still use `umount2` anywhere else before I drop the `<sys/mount.h>` includes they no longer need. No new test is needed. The existing mount-based tests should pass unchanged and leave no stale mounts behind.